The program-file test is meant to guard how the editor's executable is linked, but it reads the header of the running test binary, not a program built the way the editor is. So it only proves the test runner has a 2 MiB main-thread stack, which says nothing about the editor. It also does not check that the editor is built as a windowed program rather than a console one, so a console window could start appearing unnoticed. The test should inspect a program file linked with the editor's settings and confirm both the 2 MiB stack reserve and the Windows GUI subsystem.

Right now `ProgramFile.ReservesTwoMebibytesForTheMainThreadsStack` takes `GetModuleHandleW(nullptr)`, walks from the DOS header to `IMAGE_NT_HEADERS64`, and compares `OptionalHeader.SizeOfStackReserve` with 2097152. Because the module handle is the test executable's own, the assertion reflects the test target's link flags. A test runner is a console program and may not share the editor's stack setting, so the test can pass or fail for reasons unrelated to the editor. It also has no way to say anything about the subsystem, which is the other link setting I care about.

I want to read the header of an executable linked exactly like the editor, which I'll call `windows_gui_probe.exe`, placed next to the test binary. I find its directory from `own_path()`, cut at the last backslash or slash, and append the probe's name. `own_path` is currently defined further down, after the window-icon tests but still above where the new helper goes, and I move it up near `resource_bytes`. The build also has to produce that probe with the editor's link options and put it beside the test executable. That lives in other files and still needs a look.

I read the file from disk with an `ifstream` rather than loading it. Loading it as an executable would be wrong, and loading it as a data file adds handle bookkeeping for no gain. I only need the optional header, which sits at `e_lfanew` plus `offsetof(IMAGE_NT_HEADERS64, OptionalHeader)` in the raw file, the same layout the in-memory walk relied on. The helper `program_file_header` returns a zero-initialised `IMAGE_OPTIONAL_HEADER64` and copies it in with `memcpy`, which also avoids reading through a misaligned pointer into the byte buffer.

The edge cases are a missing or truncated probe. If the file isn't there, the byte string is empty. Before touching the DOS header I require at least `sizeof(IMAGE_DOS_HEADER)` bytes. Before copying I require that `at + sizeof header` fits. Either way the helper hands back a zeroed header, so the test fails with a readable mismatch instead of crashing or reading past the buffer. I'm not validating the MZ or PE signatures. A wrong file would show up as wrong field values anyway.

The renamed test, `IsAWindowedProgramWithATwoMebibyteMainStack`, pins two things on the probe's header. The first is that `Subsystem` equals `IMAGE_SUBSYSTEM_WINDOWS_GUI`, so the editor never opens a console. The second is that `SizeOfStackReserve` is still 2097152. With both on one file, a change to the editor's link settings that drops either property fails here, and the test runner's own settings no longer matter. I add `<cstddef>` for `offsetof`, `<cstring>` for `memcpy`, and `<filesystem>` and `<fstream>` for opening the wide path.